Rich (HTML-tagged) text printed through TfrxDrawText depends on the printing layer registering a printer-canvas check at start-up. Until it does, and whenever it fails, a printer canvas is treated as a screen and its text is sized at screen resolution. Even when the canvas is recognised, the line can come out at the wrong width on the page. Printer canvases should be recognised on their own, at the resolution of their printer or, failing that, of their device context. Text should then print at its true size: a 10 pt line at 600 dpi should be 83 pixels high and about as wide as its measured advances.

Today DrawText finds out whether it is drawing for a printer through a global function pointer, gPrinterTest, which some other layer installs through SetPrinterCanvasTest. If nothing is installed, or the callback returns a non-positive resolution, the canvas is handled as a screen at FScrPPI. That start-up ordering is fragile. It also hides a real dependency behind a callback, even though the drawing code can simply ask the canvas what it is. I will replace the hook with a dynamic_cast to TfrxPrinterCanvas. The resolution will come from the canvas's printer DPI, and from GetDeviceCaps on the canvas handle when there is no printer or its DPI is not positive. A canvas that is not a TfrxPrinterCanvas stays on the FScrPPI path and keeps its screen-sized height formula. The typedef and setter go away from the header, and the test no longer installs a fake callback.

Recognition alone is not enough. A printer canvas probably resizes any font whose pixels-per-inch differs from its own before drawing. Our font is assigned from FFont, which carries screen resolution, and its height is then set in printer pixels. The canvas would scale that height a second time, and the printed text would be the wrong size. So on the printer path I will stamp the canvas font with ppiY before setting its height, so the canvas sees it as already sized. The same kind of problem arises in DrawTextLine. FTargetFont is assigned from the canvas font, and Assign may carry the height across resolutions. I will set its height explicitly from font->Height(), so the per-glyph advances are measured at whatever resolution the canvas font has.

For edge cases, a printer object with a zero or negative DPI falls back to the device context. A canvas with no printer at all also falls back and must not be dereferenced. ApplyTargetFont already receives the printer flag and printerPPIY, so its callers only need the new values. Other code that called SetPrinterCanvasTest, probably in the printing layer, needs a look, because it will no longer compile.

The test should build a real TfrxPrinterCanvas over a small printer subclass with FDPI of 600 and point its handle at a bitmap. It should check that the font height is -83 for a 10 pt line. It should also check the ink width of "Total", which is about 250 pixels for five 50-unit characters, within a tolerance. Checking only the height is not enough: the double-scaling shows up only as wrongly sized ink. The handle must be detached before the bitmap is read.